Opening a file for replacing and opening one for rewriting repeat the same steps to check the result and hand back a stream. The rewrite test also repeats its assertion in both branches. Each should exist once, so the copies cannot drift apart.

Today, plat_open_replaceable and plat_open_rewritable each end with the same tail. They return null when the fd is negative. They fstat the fd and close it unless it is a regular file. They fdopen it "wb", which does not truncate, and close the fd if fdopen fails. I will move that tail into one helper in the anonymous namespace. The helper closes fd whenever it returns null, so both callers just return its result. Any stat variable left unused in the callers still needs a look.

In the test, the assertion is written twice only so that a file_size_limit guard can be alive during the call when c.limit is set. I will use a std::optional<file_size_limit> and emplace it only when c.limit is nonzero. The guard stays alive through plat_rewrite_file and is released at the end of the block, before fclose, as it is now. I do not construct the guard with 0, because it is unclear whether 0 means "no limit". The test needs <optional>. Its expectations are unchanged: the old text survives the opening, and the result matches c.result.